The lookup-edit setup helpers (employee, department and general table lookups) and the in-grid cell lookup behaviour are tied to the stock-window helpers and the stock entry form. Other grids that want the same "type a space, letter or digit in a cell to open a lookup" behaviour, such as the receipt accessory form, carry their own near-copies of that logic. The purchase plan application window should use one shared lookup facility like the other stock documents, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now TfrmSB_CGJHSQ builds all its lookups through the StockWindow helpers. The buyer and acceptor edits go through StockWindow::setUpEmployeeLookup, and the buyer and acceptor also look up by YGBH00. The purchasing department edit and the in-grid EditDHBM both use StockWindow::setUpLookup with StockWindow::departmentLookupFields() against vw_SB_BMBM00. The grid lookups come from a local make lambda that wraps setUpLookup, and the field lists come from StockWindow::lookupFields, which is pulled in by a using-declaration. The cell lookup wiring, AddCellLookup with OpensOnSpaceLetterDigit, comes from the StockEntryForm base.

The problem is where this code lives, not how it behaves. Table-backed lookup setup is not about stock windows. The key-hook logic that decides when a cell opens its lookup, shows the edit over the cell and writes the chosen values back is locked inside StockEntryForm. The receipt accessory form shows what that costs. It has its own GridKeyHook, OpenNameLookup, CloseNameLookup and HideNameLookup, which repeat the same space/letter/digit test and the same show-over-cell and send-the-keystroke approach. I am moving the lookup-edit helpers into their own namespace, LookupEdits, and the grid cell lookup handling into an object the form owns, which handles the grid's key hook. Any grid can then use it.

For this file that means pointing the three lookup calls and the department field list at LookupEdits, changing the using-declaration for lookupFields to match, and including the new CellLookup header. The arguments do not change: same views, same code and name fields, same YGBH00 override. The result lists should come back in the same column order. That matters because code here still reads them by position, for example chosenValue with index 3 for persons and 4 for the department, and idOrNull(c.value(4)) for DHBM00. StockWindow::idOrNull stays where it is, because it is about values, not lookups.

I could leave forwarding wrappers in StockWindow so that callers like this one need no edits. That would leave two names for the same thing and keep the dependency I am trying to remove. Every stock window that uses the helpers is getting the same mechanical rename in this pass (the receipt entry form, the issue entry form and the accessory form), so I am updating the callers directly. The calls to AddCellLookup and OpensOnSpaceLetterDigit here are not renamed. I still need to check that the base form, or whatever it now delegates to, keeps exposing them under those names, or this file will not build.

While I'm in the file I'm letting the formatter rewrap a few long expressions: the trailing-line check in CheckLines, the nested ternary that picks the focus control in CheckHeader, the department assignment in HeaderValues and the printSubtitle call. These are layout changes only. The conditions, the order of the ternary branches (Buyer, then Department, else the type combo) and the arguments stay identical, and I'll check the nested ternary carefully after rewrapping.

Testing should confirm that nothing the user sees has changed. Typing a space, letter or digit in the DHBMMC cell still opens the department lookup, and choosing a row fills DHBM00 and the contact field. Clearing the lookup still nulls DHBM00. The header person edits still resolve by employee number, and the header checks still put focus on the right control. The accessory form's name cell should open its lookup on the same keys it used before, now through the shared handler. If there are unit tests on the key predicate, they should pin down that plain space, ASCII letters and digits open the lookup, and that Ctrl or Alt combinations and multi-character text do not.